Converting into a table file is fragile today. The program trusts whatever is at header bytes 5 and 6 as the record count, even when the file is not a table of the expected layout. Two runs converting into the same table at once can interleave and corrupt it. A crash or power cut can leave a count that covers records never written, or a count with only one of its two bytes updated. A script cannot tell a run where a conversion failed and was trapped from a clean one. Conversions should refuse foreign tables, keep other runs out, and always leave either the old count or the new one. The exit status should show when a conversion ended early.

Right now the open-table phase in `conversion_step` opens the table for byte access and reads the low and high count bytes at positions 5 and 6. It takes 256 times the high byte plus the low byte as the count and places new records after those. Nothing checks that the file is a table of this profile's layout. Nothing stops a second process from opening the same table between our read of the count and our store of it. At `kStoreCount` the two bytes go out as two separate `write_byte` calls, with nothing flushed before or after. So the count can reach the disk ahead of the records it claims, or only half of it can land.

For the header, I want to read the whole header range position by position and hand it to a parser, then ask whether this profile may use the table. If not, I throw an `Error` at a new `kTableHeader` site before anything is written. That should probably also catch a table whose count is already too far along for the header to go on counting, though I still need to check exactly what the refusal function tests.

For exclusion, I considered relying on the slot's own descriptor. But the profile may call `close_all` before the end test and then reopen the table, and a lock tied to the slot would vanish in that gap. So the lock lives in `OpenFiles` on a duplicated handle of its own. It is taken at the first open with `Locking::Held`. The reopen asks again, which does nothing because the device and inode match, and the lock is released only at `kFinish` or by `close_everything`. An OFD lock conflicts within this process too. Contention raises 70. A read-only handle gets a shared lock. A file system without locks goes on unlocked, as it does today. I still need to look at whether the trap's handler path releases the lock or leaves it until `close_everything`.

For durability, `kStoreCount` first flushes the table so the records are on disk. Then it writes both count bytes in one `write_run` at `kCountPosition`, which replaces the separate low and high positions. Then it flushes again. The flush uses `fdatasync` and treats `EINVAL` as "cannot be flushed" rather than as an error, so a device still works. Other failures map like a failed write.

For the exit status, `take_error` sets `ended_early_` whenever the trap supplies a handler. The two normal ends, exhausted input at step 100 and Escape at step 140, pass `exit_status()` instead of `kExitNormal`. That gives 3 after a trapped conversion and 0 otherwise, while fatal errors stay at 1.

Tests should cover several cases. A table with a wrong header must be refused, with its bytes unchanged. A second process opening the same table mid-conversion must get 70, including across the close and reopen. After a completed conversion both count bytes must hold the right value, and a second conversion must still append. A run with one trapped failure followed by Escape or end of input must exit 3, and a clean run must exit 0.